When a panel is left out, pdehost's report gives only Initialize's status. It says nothing about the PPD: no parse errors, no *PCFileName, and not which panels accept it. The report should carry that PPD information and a reason for each panel left out, so users can tell why a panel declined.

Today Report holds panels, print settings, control dumps, print refusals, beeps, alerts and errors. A declined PanelReport records only the Initialize status and the declined flag. A user can't tell whether the panel's PrinterList.plist lacks the PPD's *PCFileName, whether the PPD failed to parse, or whether the panel's own checks said no. The host probably already knows most of this. I'll add an optional PPDCheck to Report and put it at the top of the text form: path, *PCFileName (or "none"), and parse errors with their line when it's positive, the code, a fatal marker and the keyword. It's optional because the check only runs once the host has started. Each PanelReport gets acceptsPPD and a leftOutReason string, which the text prints after "left out".

The reason has to fall through the cases in order: no readable PrinterList.plist, not listed (or the PPD has no *PCFileName), a fatal parse error, and otherwise the panel's own checks. Errors now show up in JSON only, since the text form leaves them to standard error. Standard output must carry the report alone, so a panel's prints go to stderr meanwhile. Tests should pin each reason, the parse-error lines, and a clean stdout.